Source headers currently sit in flat top-level folders such as app, dialogs, files, platform and view, so a path alone does not show whether code is shared core logic or part of the program layer. I want the tree split into core and program areas, with every include naming its full area path, so each layer's dependencies are easy to see.

This Qt shell file includes its headers by bare folder names: app/StringTable.h, a set of dialogs headers (AboutDlg, DiceDlg, FinishDlg, GvUpDlg, StatDlg), files/ColourScheme.h and platform/Platform.h. Once the folders move, these paths no longer resolve. ColourScheme belongs with the shared file code under core/files. StringTable, the dialog headers and Platform belong under program. I will update each include to its new path and re-sort the block alphabetically. That puts core/ first, then program/, then the shell/qt headers, which stay as they are.

The same edit is needed everywhere these headers are used: other shell dialog files, the tests, FreshProgram.h and the soak test. Some moves change more than the prefix. Profile and Settings go from app to core/settings, and board moves to core/board. I still need to check the include search paths in the build setup. There are no behaviour changes, so the test is that a clean build and the existing test suite both pass.